The fuzz rig exercises the macro and reset flows against a simulated mouse, but it only checks that they stay inside their buffers and leave a usable macro table. It never checks what the flows actually write. It also cannot make the mouse refuse a report or drop off the bus partway through a write. The rig should catch two things: a write reaching a mouse that was never read whole, and a failed write that leaves a section with a valid checksum over bytes neither the old image nor the working image held. Either would silently corrupt a user's mouse.

Today ExerciseFlows calls Btn_DelMacroClick, Btn_AddMacroClick, Btn_SaveMacroClick and Btn_Reset_0Click and throws away their results. Afterwards it only runs CheckMacroStorage. The fuzz input can already fail a read or rewrite reply bytes, so a partial read can happen. Nothing then asserts that the later writes held back, or that an interrupted write left the sections in a recognisable state. ReadDevInfo now sets session.Loading, and every outcome other than kAccepted leaves it set. That gives the rig a clean signal for "this mouse was not read whole".

I want a single wrapper that every writing flow goes through. Before the flow runs, it records whether Loading was set and snapshots the mouse's Parameters, Profiles and raw Memory. It then runs the flow as a callable that returns success. For the macro commands, success means the result equals MacroCommandResult::kDone. The save and reset buttons already return a bool. If the mouse was unread, any change at all to the three snapshots is a trap. Comparing the whole memory, not just the sections, covers macro pages as well. If the flow reported success, the wrapper stops there, because CheckMacroStorage already judges the result. If the flow failed, each section must fall into one of three cases. It equals the snapshot, meaning untouched. It equals core.Working(), meaning fully written. Or its stored checksum disagrees with a recompute. That last case is a torn write that the device will reject, not garbage that looks valid.

To check a checksum, I copy the section by value, save the byte at the checksum offset, run CalcParameterChecksum or CalcProfileChecksum on the copy, and compare. Taking the section by value means the mouse itself is never modified. I use __builtin_trap so the fuzzer records each violation as a crash.

The harness also needs new control bytes: 2 and 3, each followed by N, which set refuse_report_after and vanish_after_reports. Without them, failed writes mid-stream are never reached. The header comment should describe these codes and point to the checker. A unit test should pin down that a kNotSent device-info outcome leaves Loading set and DeviceUsable false.